The library can give a vapour state at a temperature and pressure, but it has no way to give the liquid or supercritical state at a given (T, p). Users need one call that returns the single-phase state at (T, p), whether gas, liquid or supercritical. It should report a two-phase point as such, and must never return a spurious root from inside the dome.

Today the equation-of-state side only solves for the vapour: `vapourAt` looks for the density root below a `rhoMax`. Nothing finds the liquid-branch root or the dense supercritical root. On a subcritical isotherm the equation can have extra roots inside the two-phase dome. So a plain root search from some guess could land on an unphysical density. I want a solver that searches only where dp/drho > 0. It works upward from a floor: the saturated liquid's density below the critical temperature, and zero above it. It steps by bracketed Newton, never more than doubling the density in one step, because near the critical point the isotherm is almost flat and Newton would overshoot.

In this file I add `denseStateAt`. It builds the `Isotherm`, passes `risingRoot` a lambda giving pressure and slope, and builds the state with `stateFrom`. It returns OutOfRange when h or s is not finite, and sets p exactly to the requested value, as the vapour path does. The mixture twin, the `TwoPhase` status and the public `singlePhaseState` dispatch come with it. Tests should cover compressed liquid just above the bubble pressure, states near the critical point, supercritical states above pc, and a point inside the dome giving TwoPhase.